The source files don't share one formatting style. Some long statements run past the column limit the rest of the code keeps to. Others are broken in hand-aligned ways that the formatter the project uses would lay out differently. Constructor initializer lists also use trailing commas in one place, while elsewhere a leading-comma style is expected. The goal is to bring the worksheet dialog, along with the other dialogs, list and test code, into line with that one consistent automatic format, changing no behaviour. Later edits should then produce small, reviewable diffs instead of formatting noise.

In WorksheetDialog, buildControls and request contain statements that don't match what the formatter produces. The m_answerSheets assignment and the seedHelp label each sit on one over-long line with a Japanese string literal. In fillStudents, the QListWidgetItem construction wraps ResultsGraph::chooserLine's arguments under the opening parenthesis. In request, the ternary for asked.layout is split with its colon aligned under the question mark. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone running it on these files gets unrelated churn.

I'll apply the formatter's output and not adjust lines by hand, so the result stays stable on the next run. That means breaking after the assignment operator when the right-hand side fits on the continuation line. It means breaking right after the opening parenthesis when the arguments fit together on one indented line. The ternary goes onto a single continuation line. The same pass touches other files: the chooser check in the test, the long concatenation building a results line, the SetupDialog initializer list that moves to leading commas, and several named(...) calls in ExportDialog. Wide Japanese characters make the visual width differ from the byte or character count the formatter measures. Some lines may therefore still look long on screen, and I should accept the formatter's judgement there and not fight it.

Nothing semantic may change. Every string literal, object name, accessible name, range call, checked state and data role has to stay byte-for-byte identical, and the ternary still picks HundredSquares when the option is checked and Numbered otherwise. The existing tests, such as the chooser-line check, should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so future drift is caught automatically.